The TARGET GR dial on the faceplate formats its value with its own one-off lambda. Every neighbouring dB dial, THRESHOLD for example, uses the shared one-decimal dB formatter. The target GR readout should use that same shared formatter so all dB readouts look and behave alike.

Right now the TARGET GR dial passes an inline lambda to addDial that builds juce::String (v, 1) plus " dB". The THRESHOLD dial right next to it already uses oneDecimalWith (" dB") for the same job. So there are two ways of producing one-decimal dB text. If the shared helper ever changes, for example how it handles rounding, a minus sign or spacing, this dial would quietly drift from the others. The fix is to call the helper here too instead of keeping the duplicate. The arguments start on the addDial line that way, so the awkward wrapped layout goes too.

I should check what oneDecimalWith does exactly, so I know whether the target GR text still reads the same over its 1 to 10 range. A test should pin the target GR readout at a sample value so it matches the threshold dial's format. The other dial arguments stay as they are: position, radius, marks and tooltip.